The console prompts and messages from ask_int, ask_choice and ask_word, and the pause prompt, are fixed program texts, but they are written as plain string views. Every write converts them again, unlike the program's other literals. They should be written as known texts, without redoing the conversion, and with the same output.

Today ask_int, ask_choice and ask_word take std::string_view. write_prompt and refuse hand the view to Session::write, so each repeated prompt, and the refusals not_an_integer and unusable_character, go through the generic conversion path. Lines already takes a Text for literals and keeps a fast path for known, non-ASCII text. I want prompts to carry that knowledge too. So the public signatures, the internal helpers and the constants change to Text, and the header includes text.hpp. The buffer also needs a way to write a Text: when the text is known and the converter is idle, it passes the already converted form on (ASCII unchanged). Otherwise it falls back to xsputn, so a half-finished multibyte sequence still converts correctly.

Lines can drop its separate string overload and tell names from literals by known(). That only works if Text probably builds from std::string as an unknown text. Session::write and every caller passing a string still need a look. A test should check that the prompt bytes are identical for terminal and pipe output, including a prompt written while a sequence is pending.